The tables that translate a transponder record's modulation, code rate, FFT size, guard interval, hierarchy and spectrum codes into kernel values and delivery-descriptor codes are written with bare numbers, such as 18 for 16-QAM or 13 for 3/5. A reader cannot check them against the record format without looking each number up. The "is this ATSC transponder US cable QAM" test is also spelled out as 18 to 22 in two separate places. The numbers should read as what they mean, and that test should be defined once, with every mapping giving exactly the values it gives today.

Today each CodePair table pairs a record code with a kernel enum or a descriptor field value, and the record side is always a raw integer. In kModulation, QPSK is 1, 16-QAM through 256-QAM are 18 to 22, 8VSB is 16, and so on. kCodeRate is mostly the identity for 1 to 8, but 12 and 13 are 2/5 and 3/5, and 10 and 11 are 1/4 and 1/3. KernelCodeRate shifts every code from 14 to 27 up by one because 5/9 through 77/90 sit one apart in the two lists. The descriptor tables built on the same codes are easy to misread. Some examples: the terrestrial code rate uses 1, 2, 3, 5 and 7; the terrestrial mode maps 2, 4, 3 to 0, 1, 2; the cable inner FEC maps 13 to 7, 4 to 8, and 0 to 15. None of this can be checked against EN 300 468 without first decoding the record's numbering.

The QAM range check is the other problem. KernelDeliverySystem picks SYS_DVBC_ANNEX_B for an ATSC transponder whose Modulation is between 18 and 22 inclusive. The VCT builder repeats that same range to choose between a cable and a terrestrial VCT, then compares against 22 to write QAM-256 rather than QAM-64. If the record numbering or the notion of "cable QAM" ever changes, the two copies can drift apart.

I will replace every record-side number with a named record code, such as a name for QPSK, 16-QAM, FEC 1/2, FFT 2k or guard 1/32. The kernel side and the descriptor side keep their current values. I am keeping the tables as tables. Rewriting them as switch statements would make the diff larger without making the mapping clearer, and the table form already shows each pairing on one line. The range test becomes a single predicate declared next to KernelDeliverySystem, with a comment saying that an ATSC transponder with one of those codes is Annex B. KernelDeliverySystem and BuildVct will both call it. The VCT's 256-QAM comparison and the T2 descriptor's S1 MISO check also get names. The descriptor tables get a comment pointing at the EN 300 468 clauses they encode.

There are edge cases to get right. The code-rate shortcut relies on adjacency, so its bounds become the names for 5/9 and 77/90, and the comment should say the two lists are one apart. Code 0 carries two meanings that the comment should state. It means FEC_NONE for the kernel and 15 in the cable descriptor, because a transponder without a code rate has no inner code. The predicate's bounds must be the 16-QAM and 256-QAM names and inclusive at both ends, so 32, 64 and 128 stay inside. I must keep the non-monotonic orderings in the terrestrial and T2 mode tables exactly as they are.

Every name has to equal the number it replaces. I will check each table entry by entry against the record definitions rather than assume. The predicate needs a declaration in the shared header so the section builder can use it.

Tests should show that nothing moved. An ATSC transponder with 16-QAM or 256-QAM tunes as Annex B, and one with 8VSB tunes as ATSC. The VCT carries 0x03 for 256-QAM, 0x02 for other cable QAM and 0x04 for 8VSB. The existing readback tests for DVB-T, T2 and cable should probably go on passing unchanged, since they exercise the kernel mappings and the delivery descriptors.